In the search dialog, moving selected cards to the first compartment, or correcting a card, wipes the answer history. Ctrl+Z then cannot take the action back. Both actions should be undoable with Ctrl+Z and put each card back exactly where it stood before.

Today moveToFirst copies each found card not already in compartment 1 and calls removeCard and then addCardTo(copy, 1) inside one condition. It counts a move only when both succeed. It keeps no record of where the card came from, so the dialog can only call history_->clear(). To undo a move I need each card's compartment and its position in that compartment, and I must read them before removing the card. So I call box_.positionOf first. I pass an optional places vector, defaulting to nullptr, so other callers of moveToFirst stay unchanged.

I now treat a failed removal as a skip, never recording the card as moved. Once removeCard succeeds I append the card and count it as moved without checking addCardTo. Undo puts cards back last-moved first, so every stored position fits the compartment as it stood when that card was taken. Positions taken in order from the same compartment shift as cards leave, and a test should cover that case. The test should move several cards from one compartment, undo, and check that the order matches the original exactly.